StlBackend::Wall should skip a wall cheaply whenever any of its four endpoint coordinates, or the current z bottom and top, is infinite or NaN, without building a container just for the test. It runs once per wall, and a bad value must never reach the weld or the output file.

Today Wall hands x1, y1, x2, y2, zBottom_ and zTop_ to Finite as a braced list and returns early if that fails. The behaviour is right, but it builds a temporary list and calls a helper on a path taken for every wall. I want the same result inline. For any finite value, x − x is exactly zero. For ±infinity it is NaN, and NaN stays NaN. So if I add the six differences and call std::isnan on the sum once, it is true exactly when at least one input is not finite. A sum of exact zeros cannot overflow or round, so finite input never gives a false positive. I keep the early return before weld_.Start so a rejected wall leaves the weld untouched, just as it does now.

One caveat: under fast-math or finite-math flags the compiler may fold x − x to zero and drop the isnan test. Finite probably has the same weakness, but I still need to check the build flags. Whether Finite has other callers also needs a look before deciding its fate. Separately, StlWeld::Near now judges its neighbour-cell margin in double precision, which is a different concern. A test should put +inf, −inf and NaN into each of the six slots in turn, with the z values coming through SetZThickness. In each case Wall must emit no facet and touch no weld slot, and an all-finite wall must come out unchanged.